The recorder can only write its standard text export, which is awkward to feed into analysis tools. Users want a tidy CSV alternative (SI values, plain comma-separated columns) offered beside the standard text export. It should be selectable in the export dialog and from the command line, while the standard output stays as it is.

This header declares the recorder controller. Its startTextExport takes a path and a first..last page range, and the worker always calls ExportRecorderText on the recording buffer. Nothing lets a caller pick another output, so the new tidy writer has no way in. The choice lives in the export options header as a TextExportFormat enum next to ExportType. That means I include that header here and pass the format as a parameter defaulting to Standard, so existing callers keep compiling and keep the old behaviour. I prefer this to a separate startTidyExport because the busy guard, the stop source and the textExportFinished reporting stay shared.

The worker branches on the format. Tidy calls ExportRecorderTidy with the whole m_recording, probably because it needs more than the raw buffer, such as timing. Standard calls ExportRecorderText with the buffer as before. The lambda has to capture the format. The export flow then maps the TidyText dialog choice to the Tidy format. A test should check that the default call still gives byte-identical standard text, that Tidy goes through the tidy writer, and that a call made while busy is still ignored.